In the backlog, a player can replay a line's voice with Enter, or have it replay on its own when automatic backlog voice playback is on. A click on the line's text should also replay the voice, and it must sound exactly as the line did: at the voice setting scaled by the line's own level, at its own pan, and silent when voices are muted or the speaker is switched off. The checks today cover only Enter and the automatic replay, and never a muted automatic replay. Both gaps should be covered so these rules hold on every replay path.

The test AReplayedVoiceSoundsAsTheLineItself runs a table of cases. Each case sets the voice volume, the mute flag and the "etc" switch, then writes a two-line script whose first line carries a voice. It steps back into the backlog with the up key and replays that line. A bool field named automatic chooses the path. When it is true, the test turns on SetBacklogVoicePlayback and waits 60 frames. When it is false, it presses Enter and expects OnKey to return true. It then checks which voice was heard and how many channels are sounding, and it checks the level, pan and lips after that.

The gap is that clicking the text is a third way into the same replay, and the table cannot express it. With a bool, the only choices are Enter or automatic. Adding a second bool for click would permit meaningless combinations, such as click together with automatic. So I replace the field with a small local enum, Replay, whose values are kEnter, kClick and kAutomatic. A switch then performs the chosen action: Enter through OnKey(kKeyReturn), Click() for the mouse, or Frames(60) for the automatic replay. SetBacklogVoicePlayback stays driven by the case, but it is now true only for kAutomatic. That keeps the Enter and click cases from also triggering the automatic replay and muddying what gets heard. The Click() helper is probably already part of the fixture. I need to check that it clicks where the text sits, so that it hits the current backlog line rather than some other control.

For the new click case I reuse the numbers from the automatic case: "va-001.ogg[50,-40]" at setting 30, which must be heard as "va-001.ogg" at level 15 and pan -40. Those figures already cover both the level scaling and the pan. Matching them means a click that skipped the line's own level or pan would fail at once, and the two non-Enter paths are pinned against the same expectation. I also add an automatic case with voices muted: setting 100, muted, no voice heard, and zero sounding channels. Until now only Enter was checked under mute. A replay that fires on its own after 60 frames is an easy place for the mute check to be missed.

The comment above the test should name the click alongside Enter and the automatic replay, so the promise it states matches what the table covers. Each case still builds its own script name from the running counter, so adding rows does not collide with earlier archive entries. On the engine side, a click on the text may go through a different handler from Enter. Whether it reaches the same replay routine, with the same level, pan, mute and speaker-switch handling, still needs a look. If it does not, the engine needs changing as well, not just this test.

What the test must pin down is that the result does not depend on how the replay is triggered. Enter, a click and the automatic replay should play the same file at the same scaled level and pan, and should drive the lips from that level. Each of them should also produce nothing, with no channel sounding, when voices are muted or the speaker is off.